The command-line tool is too bare today. Running it with `--help` or `--version` just prints a one-line usage error and exits with code 2. Nothing explains what the `dump` command expects as PATH, and nothing lists the exit codes.

Dumping also runs without the program's message catalogue, its settings-folder log, or shared state. Its diagnostics therefore can't match what the windowed program reports.

The tool should describe itself, report its version, document its exit codes, and dump with the same messages and logging as the full program. That matters because scripts and headless machines depend on it.

Right now main takes QCoreApplication's arguments. It accepts exactly three entries with "dump" in position one and passes the path to runDump with only the two streams. Anything else writes a single usage line to stderr and returns 2.

I want to drop the program name up front, which makes the comparisons cleaner. A lone `--help` should print a full usage text to stdout and return 0. A lone `--version` should print the catalogue's ProgramNameAndVersion text and return 0. Anything that isn't exactly "dump PATH" should send that same usage text to stderr and return the usage exit code, 2, kept as a named constant.

The usage text documents 0, 2 and 3, and 3 means the database couldn't be loaded. I need to check that runDump actually returns 3 in that case. Help doesn't need the catalogue, so it returns before the Catalogue is built. The version string is supplied here and loaded with the English catalogue, because the CLI has no language setting.

For dump, runDump now takes a SongliftState, the Catalogue and a Log. The playlist reader writes its range problems through ctx.log and ctx.catalogue, so without these the headless path would lose those messages.

I'll put the log in a Songlift4 folder under the generic config location, creating that folder first, and load any existing log before dumping. That way the CLI and the GUI share one history. Probably I should confirm the GUI uses the same path and filename. runDump's declaration and its callers must change to the new signature.

Tests should pin down:
- `--help` goes to stdout and returns 0.
- `--version` prints the name and version.
- No arguments, an unknown command, or dump with an extra argument each give 2, with usage on stderr.
- dump on a valid database still emits JSON Lines.